When the file action copies a file line by line and meets a line too long for the memory left for string variables, the whole program stops. A line that fits in the string builder but not in its variable should instead end the copy, the same way a line that could not be read does. The incomplete copy is then removed and the user is told.

Right now the three-argument StringAssign computes the text's length from the mark. It rewinds the builder's position to the mark and then allocates or reallocates the variable's block on StringHeap. If HeapAlloc or HeapReAlloc returns null, it calls StringHeapExhausted and the program ends. CopyLines calls it with Rot47Copy after reading each line, so it has no chance to handle that failure, even though it already has a path for giving up on a bad read.

I'll change the copying overload to return a bool and call it StringAssignChecked. On failure it returns false before touching the variable, so the old block and pointer stay as they were. The builder has already been rewound to the mark by then. The plain two-argument StringAssign keeps stopping the program, so other callers behave as before. I'm keeping the stop out of the checked form entirely rather than adding a flag, because the caller decides what to do next. The comment in the routine also has to change: a failure now leaves the text unused instead of ending the program.

In CopyLines, the checked call joins the read-failure condition, so a failed assignment rewinds, clears readWhole and breaks. The header comment and the CopyLines comment should describe this. A test should run the action with allocation failure injected at the assignment. It should pin down that the output is removed, that the read-failed message appears, and that the process does not stop. Any remaining callers of the three-argument form probably still need a look.